Importing an openings spreadsheet works today only with UTF-8 text separated by ';' or ','. Users whose spreadsheet programs save UTF-16 with a byte-order mark, Windows-1251, or tab-separated text get garbled names or the wrong columns. The importer should accept those encodings and tab separators as well, so files exported by common office software load without being resaved first.

At present detectSeparator parses the first row with ';' and with ',' and picks ',' only when it yields more names that isKnownName accepts. A tie goes to ';'. readCsv then parses the raw bytes as they are. The only encoding care anywhere is importOpenings stripping a UTF-8 byte-order mark with withoutByteOrderMark. UTF-16 bytes therefore never split into known names, Windows-1251 cells reach the rest of the code as non-UTF-8, and a tab never counts as a separator. I'll decode at the entry of both detectSeparator and readCsv with decodeSpreadsheetText, so the caller passes the raw bytes and the UTF-8 BOM stripping in importOpenings goes away. Decoding twice costs a little, but each function stays self-contained for any caller.

Separator choice becomes a loop over ';', ',', then tab. A later candidate replaces the current best only when it accepts strictly more names, so ties keep the earlier one and ';' still wins a tie. The header comments need updating to say this. The importer documentation also has to list the new encodings. Tests should cover a UTF-16 file with a BOM, a Windows-1251 file, a tab-separated file, and a tie.